Two things on the overview page of a security are awkward. The inner tabs Intraday, notes and profit appear and disappear as the user moves between securities and price rows. The tab bar jumps around, and a tab the user reached for may no longer be there. The tabs should stay in place and be greyed out when they have nothing to show. Also, the price and volume lists can cut off numbers when stored column widths are narrow or the page is resized. A price or volume must always be readable in full, whatever the page size.

Today the overview page hides three inner tabs, the Intraday panel, the notes page and the profit page, through setTabVisible. clearFigures hides notes and profit. showAnalysis shows or hides them depending on whether memo or internet text exists and on f.position.showProfitPage. showIntradayDay does the same for the intraday panel, based on whether a row is selected and showDay succeeds. Each toggle adds or drops a tab in the bar, so the positions of the other tabs shift.

I'll swap every one of these calls for setTabEnabled with the same condition. That covers the constructor's initial state for the intraday panel, showIntradayDay, clearFigures and both places in showAnalysis. The conditions stay as they are, and only the effect changes from absent to greyed out. The page content behind a disabled tab is still filled or left as before. The context-menu actions on the intraday panel keep being attached the same way. The chart tests that check isTabVisible on the intraday panel need to check isTabEnabled instead, in both the "not shown on Monday" and the "shown on Friday" cases.

The second problem is the number columns in m_priceGrid and m_volumeGrid. Column widths come from stored settings, and a value wider than its column gets cut. I'll use a shared helper, fitNumberColumns, in the grid layout code. It measures the header and cell texts and widens right-aligned columns that are too narrow. If the total then exceeds the viewport, it takes back width only from columns wider than their own widest text. It also switches the view to left eliding, so that in the worst case the leading digits go and the significant tail stays. On very long lists it samples only the first and last rows to keep switching securities fast.

On the overview page I need two call sites. The first is loadLists, right after each model is loaded and before scrollToBottom, so that fresh data gets fitted. At that point the view may not be visible yet, and the helper then only widens. The second is a new resizeEvent override, declared protected in the header. It calls the base QWidget::resizeEvent first and then fits both grids, because the shrinking pass depends on the viewport width, which changes with the page. I prefer this over an event filter on each view. The page already owns both grids, and the helper is cheap enough when nothing needs to change. One edge case is a resize before any model is set; the helper returns early when there is no model. Another is a stretched last column. The helper counts only that column's text, so the page needs nothing extra for it.

Alternatives I'm setting aside: resizing columns to contents would discard the user's stored widths entirely. Keeping setTabVisible and only reordering tabs would not stop the bar from jumping.

Tests should pin down that the intraday tab is disabled rather than missing when no intraday day applies, and enabled when one does. For the grids, a test should load a security whose largest price exceeds a narrow stored width. It should then show and resize the page and assert that no right-aligned column is narrower than its widest number plus padding.